When a message with an HTML body opens, the window hangs for a while after its header and text appear. Starting the web engine and creating its view both happen in the same moment, so the window stops answering. The window should stay responsive, with each of these slow steps kept short.

Right now ScheduleBrowser installs a TAfterPaint filter on pnlHeader_. Once the header has painted, the callback clears browserScheduled_ and either drops htmlStandIn_ when there is no HTML (html_ empty and no htmlPending_) or calls CreateBrowser directly. Creating the view is also where the engine gets started, so both costs land in one event-loop turn. Deferring with a posted call would not help, because the calls a paint posts run in the same turn as the paint. So I use QTimer::singleShot with a short delay. The first timer calls StartWebEngine on its own, unless the engine has already started or there is no HTML to show. In those cases it goes straight to creating the view. Otherwise a second timer does the view creation.

THtmlView's constructor should call StartWebEngine as well. That covers views created some other way, such as in the window tests, and it is where the sandbox handling for root should now live. I wrap the old callback body in a lambda, so the no-HTML check runs again at creation time. A test should check that opening a message with HTML still ends with the browser shown. It should also check that a message which has no HTML by the time the timers fire never starts the engine.